Checking a digest list does more file system work than it needs to, and its case handling depends on the user's locale. For each listed file, the checker asks whether the file exists and then asks separately for its size. That costs extra time on long lists and slow or network drives. If the file changes or disappears between the two questions, the size lookup can fail with an error instead of the file being reported as missing. Separately, upper- and lower-casing of digest text follows the active locale, so comparisons may go wrong under some locales. Both should be fixed.

Right now each listed file is queried several times. `ResolveListedFile` calls `FileExists` on the joined path and returns a bare string. `CheckDigestFile` then calls `FileExists` on that string again. When the entry carries a byte count, it also calls `FileLength`, which raises the platform error if the stat fails. So a file that goes away between the existence check and the length call turns a "missing" outcome into an error. Even without that race, a plain check makes three metadata queries where one would do. I will add `ExistingFileLength` next to `FileExists` on both platforms. It does one `stat` or `GetFileAttributesExW` call and returns the size only for an existing non-folder, otherwise nothing.

I could keep `ResolveListedFile` returning a path and call the new function once in `CheckDigestFile`. That would still duplicate the query the resolver already made. Instead the resolver returns a small `ListedFile` struct holding the path and an optional length, and the caller unpacks it with a structured binding. An empty length means Missing. A present length is compared with `entry->Bytes()` under the same `>= 0` guard as before. In the case-insensitive fallback, the single matching name is queried once; if that query fails, the outcome is Missing, just as the old second `FileExists` would have produced. When there is no unique match, the listed path is returned with no length.

The second issue is `AsciiUpper` and `AsciiLower`. Both go through `std::toupper` and `std::tolower`, and those follow the global C locale. Under some single-byte locales they can map bytes other than the ASCII letters, and a Turkish-style locale may not map 'i' to 'I'. Digests are ASCII hex, so I will replace the calls with explicit a–z and A–Z range arithmetic and drop the `<algorithm>` and `<cctype>` includes. I still need to check whether `CaseFold` or anything else relies on the old behaviour.

Tests should cover these cases. A missing file, and a folder with the listed name, both report Missing. A size difference reports SizeMismatch, while an entry without a byte count skips the size check. A file found only through its case variant gets that variant's length. Lowercase and uppercase digests match with a non-C locale set.